Every colour update on a gradient allocates heap memory for the per-colour weights, and recomputing the stops allocates a fresh vector too, even when the colour count is small or unchanged. Updates are frequent, so a typical update should make no allocation for these temporaries while keeping MemoryError behaviour intact.

Today gradient_update_colors_impl builds a std::vector<float> of weights and reserves it to the list's length next to self->_colors. That is one heap allocation on every call, just for a temporary that only feeds compute_stops. compute_stops then builds its own result vector and swaps it into the stops, which is a second allocation even when the length has not changed. I want a small buffer that keeps its first elements inline. Up to its inline capacity, push_back is a plain store. Past that, it copies into a heap vector and reports failure as MemoryError with false, so the existing break path in the loop still works. Dropping the reserve for weights leaves only the _colors reserve in that guard.

compute_stops should resize the stops in place, so a failed resize leaves them untouched and a same-length recompute reuses storage. I need to check that nothing reads stops partially written, and that callers pass weights.data() and size(). Tests should cover colour counts at and just over the inline capacity, weighted and unweighted, and confirm the resulting stops match the previous ones.